When the host wins a LAN race and then quits, two things go wrong. If no loser was ever told they lost, the race still counts as settled and the host keeps charges for a race nobody else saw. Results that are already on their way to players are given up instead of getting a moment to be acknowledged. A race only one side knows about should count for nobody. A result that has already gone out should still count.

Right now SettleLosers waits while any entry is still Sent. Once none is, it moves straight to Settled. So if the host won and every loser was cut off, each loser just gets their charge back and the race stays Settled. The host ends up with the race counted although no player saw it. What I want: if hostWon_ is set, entries_ is not empty, and no entry reached Delivered, the step becomes Void. A host alone, with no entries, still settles. A single loser that was told is enough to keep the race counting. The failure-table case "every loser is cut off" then expects Void and no refunded slots.

For leaving, the host needs to know which results are still on the wire. I'll add AwaitedResults, which returns each Sent entry's connection together with the mark its acknowledgement count has to reach. I also need a short leaving wait and a host-side loop that calls it before LeaveGame. Tests should check the list is empty before Advance, lists both entries once sent, and drops one after its acknowledgement. An end-to-end test should show that a result already out still counts when the host quits at once.